The editor window still has no colour-selection frame ("色選択"). There is nowhere to see the current left and right drawing colours or their numbers, no palette swatches, and no colour-mode option buttons. The frame should sit at its designed place under the tool panel. It should show the 16 palette swatches, hidden until a mode needs them, the "左：" and "右：" swatches with their numbers, and the five mode options (256色, 16色, 4色, 2色, 2色Ex). This edition edits monochrome pages only, so only the two-colour options should be usable, with 2色Ex selected at start.

Right now the main window's constructor does nothing beyond setting up the QMainWindow. Nothing exists to hold palette swatches, colour swatches, their number labels or the mode radio buttons. The window code I'm about to write positions a palette panel at its designed point below the tool panel, and the rest of the startup expects to hand it a Document and EditorState and have it repaint. So this file has to supply that panel, plus a small swatch widget it can reuse.

For the swatch I want a QFrame with a plain box border that fills its contents rect with one stored colour in paintEvent. Both the 16 palette entries and the two drawing-colour boxes use it. The panel itself is a QGroupBox titled "色選択". I place children at absolute positions converted from twips, not in layouts, because the tool panel in the window follows the designed coordinates. Each child except the option buttons is pushed down by titleAllowance so the group-box title does not overlap them.

The palette swatches form a 4×4 grid: each is 495 twips square and 480 twips apart, starting at (120, 240). All of them begin hidden, and showPaletteSwatches reveals the first count. The designed label boxes are one character wide, but the numbers can run to three digits. So here I move away from the design and use pixel rects for the caption, the right-aligned number and the swatch, so each shows whole. The two colour swatches are disabled, because picks happen on the palette swatches. I also keep the accessor names in the form the rest of the code uses: Picture1 answers 256 and 257 and returns nullptr for any other index, since this window has no colour chart, and Label1 is offset by 4.

The option buttons sit in one QButtonGroup, with the mode as each button's id, so a single signal can report the mode. Only modes from kMode2 up are enabled, which are probably 2色 and 2色Ex given the caption order, and 2色Ex starts checked. selectMode has one awkward case. A mode with no button must clear the selection, but an exclusive group refuses to uncheck its last checked button. So I switch exclusivity off, uncheck everything, and switch it back on.

There are four repaint entry points. PalDraw fills the left and right swatches from pLCol and pRCol by the linear rule. PalDraw16 first fills all 16 swatches from Pal16 row 0, then calls PalDraw. PalDraw4 fills swatches 0–3 from the current page's Pal4 row, and fills the two colour swatches by the level rules. PalDrawLR paints black and near-white (248, 248, 248) for monochrome. All four refresh the numbers. The colour functions live in the colour model, and I still need to check that linearColour and the two level-colour helpers take exactly these arguments.

Tests should pin down these behaviours:
- Picture1(256) and Picture1(257) are non-null, and any other index returns nullptr.
- selectMode with a negative or too-large mode leaves no button checked, and a valid mode checks that button alone.
- Only the last two options are enabled, and 2色Ex is checked after construction.
- PalDrawLR yields exactly black and rgb(248, 248, 248), and the number labels show pLCol and pRCol.
- showPaletteSwatches(4) leaves exactly four swatches visible.